Running a query with no statement-runner factory installed fails with "SQL statement execution is not available." even though the SQL layer's executor exists. Queries should run through that executor by default, so plain queries work without callers installing a factory.

Today NewStatementRunner reads the installed factory under FactoryLock. If the factory is empty it calls RaiseDatabaseError(kNoStatementRunner), and the comment says this is a placeholder until the executor is part of the library. Because of this, any query run without SetStatementRunnerFactory fails. Once the SQL executor is available, the empty-factory branch should build the select statement runner directly and pass it the same session, database, requestLive and maxRowCount. I will keep the factory hook so a custom runner still takes priority. An empty factory still means "restore the default", which now means a working default. The component_messages and dataset_messages includes are probably only used for that error here, so they can go, but I need to check that first. The header comment should describe the new default.

One knock-on effect: the default session remembers the current directory it was created in and puts temporary result tables there. The test fixtures remove their directories on teardown, so they should close the default session first. Otherwise the next test would write into a directory that no longer exists. Tests should check that a query runs with no factory installed, and that an installed factory still overrides the default.